Today the process helper can only start a program and return at once; the new process is already running before the caller gets control back. Some callers, probably the launcher's installer or self-update step, need to know the program really started before they let it act. They need a way to start a program held at rest, with its main thread handed back so the caller can let it run when ready.

At present startProcess builds a quoted command line, copies it into a writable buffer for CreateProcessW, and returns GetLastError (or ERROR_INVALID_FUNCTION if that is zero) on failure. On success it closes both the thread handle and the process handle and returns 0. Because the thread handle is always closed, no caller can create a process suspended and later resume it. Passing CREATE_SUSPENDED through creationFlags is not enough, because nothing would be left to resume the process with.

I want to keep one body for the CreateProcessW call rather than copy it. So I move that body into a helper in an anonymous namespace that takes an optional HANDLE out-parameter. If the pointer is given, the helper hands over the thread handle. If it is null, it closes the handle as before. startProcess becomes a thin wrapper that passes null, so its behaviour is unchanged. A new startProcessSuspended ORs in CREATE_SUSPENDED and passes the caller's pointer. The process handle is still closed in both cases. The header comment has to say that *mainThread is set only on success and that the caller must close it. A test should check that a suspended start gives back a valid thread handle, that the process does not run until ResumeThread, and that on failure the error comes back and nothing is handed over.